A memo the user types does not come back the same after saving and reloading the database. Double quotes disappear, empty lines are dropped, and a last line without a line break gains one. A lone CR or LF can also upset the file. Typed memos should survive a save and a load unchanged, and saving again should give a byte-identical file.

Right now the memo writer in DatabaseTextTo turns a TAB into a space. On a CR it writes a TAB and jumps two bytes, assuming an LF always follows. A lone LF passes through raw, and a double quote is written as is. The reader drops double quotes, so they are lost. On the way back, ReadRecordLine appends each non-empty piece plus CR LF, which drops empty lines and always ends the memo with a line break.

I'll move the writing into a helper, AppendMemoSlotText. It maps CR LF, a lone CR or a lone LF each to one TAB, a TAB to a space, and a double quote to two single quotes, the same rule single slots already follow. I'll drop ReadRecordLine and let ReadOwnRecord rebuild the memo. Column 26 sets it, and each later column adds CR LF before its piece. Joining pieces this way, rather than appending after each one, keeps empty pieces and a missing final line break. A trailing TAB comes back as a trailing CR LF.

What is typed should already look like what reads back, so CleanMemoText normalises the memo when it is stored. It probably gets wired into the save handler, which still needs a look. "Bad Image File:" lines must now start on their own line even when the memo has no final break.

The test types quotes and a TAB into a field, and quotes, an empty line and an unterminated last line into the memo. It checks the cleaned values, reloads, compares the record and the ScrollBox text, then saves again and expects identical file bytes.